In bus mode the handset line can now garble bytes when the PC and the handset talk over each other. From the outside, though, the simulator shows none of it. A user running their program against it cannot see when a collision happened or which bytes were hit, and the state file does not record it.

The simulator's own timing also matters here. It waits in whole milliseconds, while a byte lasts only a little over one, so a collision it reports may be partly its own doing.

Wanted:
- each collision is reported on stderr as it ends, with a readable time, its length and the bytes hit on each side;
- the collision count is saved in bus mode;
- at exit, the run says how late deliveries were, so the run's faithfulness can be judged.

Today the main loop delivers due bytes, computes the wait until the line's next due time and polls the pty master. It polls with an integer timeout: the wait rounded up with `std::ceil` and clamped to 0–50 ms. A byte at 9600 baud takes `kByteMs`, about 1.15 ms, so rounding every wait up to a whole millisecond can put a delivery most of a byte late. On a shared wire, where overlap decides whether a byte is garbled, that distortion changes the outcome. `Receive` also stamps the PC's bytes only after writing the verbose hex dump, so the stamp includes the time spent logging.

I want a poll that honours fractional milliseconds. On Linux `ppoll` takes a `timespec`, so I can keep the same single-fd structure and pass the clamped wait in nanoseconds. A busy-spin or a separate timer would also give precision, but either changes the loop's shape and burns CPU for little gain. Elsewhere I fall back to `poll` with the ceiling, as now. The wait is clamped to at least 0, so the nanosecond split never goes negative, and the infinite case still becomes 50 ms. In `Receive` I take the time right after `read` and pass that to `FromPc`.

To report collisions I rely on the line's `TakeCollisionsEndedBy`, which `HandsetLine` forwards from the bus, and `CollisionCount`. Both are always 0 or empty off the bus, so I can call them unconditionally every loop turn after delivering. Each collision is printed with its start, its duration and the hex of both sides' bytes. `Hex` currently leaves a trailing space, which reads badly before the " | " separator, so I emit the space only between bytes. That also changes the verbose dumps slightly, which is harmless.

`NowMs` currently counts from the steady clock's epoch, and those numbers mean nothing to a reader. I make it count from a static start point and call it once in `main` before building the simulator, so the log's zero is program start.

On shutdown, collisions that have not yet "ended by" the last time would be lost. So before the final save I drain them with infinity. The save trigger must also fire when the collision count moves, not only when the model changes, so I track `savedCollisions_` alongside `savedChanges_`. `SaveStateFile` needs to accept an optional collision count, passed only in bus mode so that non-bus state files stay as before. That signature change in the state-file code still needs doing and a look at its format.

For faithfulness I record, per delivery, how late the write finished after the earliest due byte's time. That time is `NextDueMs` taken before `DueBy`. I keep count, sum, maximum and how many were over 1 ms, and print them at exit when on the bus or verbose, and only if anything was delivered, to avoid dividing by zero.

Tests should pin down three things:
- `Hex` output has single spaces and no trailing one;
- the state file carries a collision count only in bus mode;
- the line reports collisions consistently with what the bus tests in the line suite already pin down.

The poll precision itself is hard to unit-test; the lateness summary is the check on a real run.